Creating an ImageConverter on the heap is slow. The object is about 8 MB and all zeroed, so building one triggers thousands of small page faults. Creating a converter should be cheap, and heap-allocated converters should use large pages wherever the system provides them.

Today ImageConverter has no class-specific allocation, so a heap-allocated converter goes through the global operator new. The object is roughly 8 MB, and because construction zeroes all of it, every ordinary page gets touched and faults in one at a time. That comes to around two thousand faults per converter. If the memory came from large pages, a few faults would cover it. I'll add a class-level operator new and a sized operator delete. Then only this class gets the large-page path, while the global allocator and every other type keep their current behaviour. I include cstddef for std::size_t. The sized delete hands back the byte count, which a page-mapping free call probably needs. Copying is already deleted, so nothing duplicates the block.

The definitions live in the source file. There I need a fallback for systems without large pages, or when a request for them fails. In that case the object should still be allocated normally, and delete has to release memory the same way it was obtained. It must also honour the class's alignment. Allocation failure must throw std::bad_alloc, not return null, because callers probably rely on the throwing behaviour.

A test should check four things. Heap construction and destruction work. The object comes back zero-initialised. The fallback path works when large pages are unavailable. Stack or member instances are unaffected.